The max-flow network is declared inside the outlook-search header, so other core code that needs the same flow machinery cannot use it without pulling in the whole checker. The checker should also keep per-team points weighting state alongside its network and repair search. Separately, the outcome-repair local search stalls when a team stays in breach and no single change helps. It should move off such spots so that feasible outcomes are found more reliably.

Today this header declares `MaxFlow` inside `outlooksearch`. It is a Dinic flow with `reset`, `add`, `flowOn`, `run` and `fixedFlow`, and `fixedFlow` decides whether an edge's flow is the same in every maximum flow by looking at strongly connected parts of the residual network. The checker holds one as `m_network`, next to an `OutcomeRepair`. Because the class lives here, anything else in core that wants a flow would have to include this file. I want to give it its own header, `standings/core/maxflow.h`, and include that here. Its method definitions move with it. Whether the namespace stays `outlooksearch` or the uses of `MaxFlow` need qualifying still needs a look. The checker also gains a `PointsWeights` member from its own header. Probably its implementation uses the shared flow, though what it does still needs a look.

In `OutcomeRepair::find`, the greedy step picks the change with the lowest breach delta. At a local minimum nothing improves it, so it wanders among ties. I add breakout weighting. Each team starts at weight 1. After a non-wandering move whose weighted delta is not negative, every team in `inBreach` gets heavier. Choice uses the weighted delta. `total`, `best` and the tabu aspiration test stay on the plain unweighted change, so success still means zero real breach. That is why I track `chosenChange` apart from `chosenDelta`.

Tests should check that flow results and `fixedFlow` answers are unchanged after the move. They should also check that repair still returns true only when the real breach total reaches zero, and that it succeeds on a case where plain descent stalls.